A denoise job runs its SoX band-reject pass only after noise detection has finished. Detection's band-pass runs and the band-reject run go one after another, so on a small two-core machine one core sits idle for a long stretch. The band-reject pass needs only the source file and the settings, not the detected segments, so it could run at the same time as detection. I want it to overlap with detection. The status lines users see should keep their current order. A job that ends up removing nothing (no noise, clipping, an error) must leave no output or backup behind.

Today `Job::runSteps` calls `Analyze`, and then, if there is no clipping, the later steps and finally `DeNoise(ctx)`. That is the point where `bandRejectCommand` builds the SoX command and `runSoxChecked` runs it on the source to produce the equalized temp file. `bandRejectCommand` uses only the settings, the paths, the source and the output path. Nothing from `ctx.session.ChunkTable` goes into it, so there is no real reason to wait for detection. I plan to start the run as a child process right after the job's checks, before `Analyze`, and let `DeNoise` wait on it. If the early start is refused (the source is the temp file itself, the layout check throws, or the old output can't be removed), `DeNoise` falls back to running SoX itself. It will then meet the same fault at its own step and report it there. That keeps error reporting where it already is.

Starting early is not the risky part. Cleaning up is. When detection finds no noise, or clipping skips `DeNoise`, or something throws, the child has to be stopped and temp file 5 deleted. Holding the run in an RAII object covers every exit path: its destructor stops the child and removes the output unless `DeNoise` has claimed it. Once `DeNoise` has checked the run's result, the file is an ordinary job temp file, so the job's normal cleanup handles it from then on. The status lines "Creating equalized file." and "Equalizing file [...]" still print inside `DeNoise`, using the early run's command, so users see the same order as before.

I'll test with a wrapper sox script that logs when each run starts and ends. The band-reject start has to come before the last band-pass end. The "Deleting single noise chunks." line has to come before the "Equalizing file [" line. A second test takes a clean tone with `DeleteTmp` off and checks five things: "No noise detected. Nothing to do." appears, "Creating equalized file." does not, temp file 5 is gone, the source is unchanged, and no film.bak exists.